When a document ends at the port monitor, what it tells the queue about the job does not always match what the printer actually received. A job whose stream was cut off, or whose job-end was lost to a write time-out, should not count as printed. A job the printer itself cancelled should be reported as cancelled. Also, if a job ends while the printer is waiting for the user to turn the pages of a manual-duplex job, the printer's status should not stay on that waiting state afterwards. Users and the despooler rely on these reports to decide whether to print a job again.

The monitor's EndDocPort is where the queue learns a job's fate, through the fake queue's ejected and cancelled lists. The existing JobFlow tests cover the job start, the device ID query, the job end and the abort of a cancelled job. They never check what EndDocPort reports for each way a job can finish. I suspect the report currently depends on EndDocPort being reached, not on whether the job-end frame was really delivered. If so, a truncated job or one whose end was swallowed would look printed.

I want the outcome tied to what reached the printer. The job is ejected (printed) only when the job-end frame was written successfully. It is cancelled only when the printer's status says it cancelled the job. In this test that status is the record the fake ports return after the header end has been written. In every other case nothing is reported, so the job stays for another try. That matches the despooler behaviour described elsewhere, where a job that went away midway stays in the queue and a printer-cancelled job leaves it. Deciding from a flag set during writes is sturdier than guessing from the stream at EndDocPort. It also covers the time-out case. With writeError set to ERROR_TIMEOUT, the job-end write fails even though the frame was spooled.

The second gap is the manual-duplex pause. After kManualDuplexPause and the following byte, the link reports CurrentPrinterStatus "125", meaning it is waiting for turned pages. If EndDocPort arrives then, the job was cancelled while it waited. The monitor must put the status back to the idle "64" so nothing keeps waiting for pages that will never come. The despooler test expecting "64" and no "turned over" in the status output after a midway cancel points the same way.

To test this, I'll write a table-driven test over four cases: the whole job, a job cut off before its end, a job cancelled by the printer, and a job swallowed in time-out mode. Each runs on its own fresh MonitorRig, started as job 9, and asserts the exact contents of ejected and cancelled, including empty vectors. The cases are lambdas held in std::function, so the file needs <functional>. A separate test pins the status going from "125" to "64" across EndDocPort.